Several GUI test suites each carry their own copy of the same window cleanup code. That code flushes deferred deletes, deletes any top-level widgets still around, and fails if a window was left behind. Some suites instead close every window and flush. The copies have already drifted: one leak check skips flushing deferred deletes first. I want one shared helper the suites all use, so every suite gets the same flush-then-check-for-leftover-windows behaviour, and a fix to that logic happens in one place.

In this settings window test, a local `discardClosed()` in the anonymous namespace calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `cleanup()` calls it, takes `QApplication::topLevelWidgets()`, runs `qDeleteAll` on that list, and asserts the list is empty. `emblemOpensTheChainModally` and `keysNeitherCloseNorOpenAWindow` also call it before checking which windows remain. The colours, notification window and large clock tests repeat the same pattern inline or with their own local copy. The large clock cleanup leaves out the deferred-delete flush, so a window that is closed but pending deletion would be counted there as left behind.

I'll move this into a shared TestWindows header. It gets `discardClosed()`, which flushes deferred deletes. It gets `deleteLeftOver()`, which flushes, deletes whatever top-level widgets remain and returns them, so callers keep the one-line `QVERIFY2(... .isEmpty(), "a window was left behind")` and the failure message stays in each test. It also gets `closeAll()` for the alarm settings and desktop notifier suites, which close windows rather than asserting on them. I'm keeping close-all and delete-leftover as separate helpers instead of merging them. A suite that only closes windows has a different contract from one that treats a leftover window as a failure, and merging them would quietly tighten or loosen one of the two.

The returned list must be taken after the flush. Otherwise a closed window awaiting deletion looks like a leak. The list may also hold dangling pointers once `qDeleteAll` has run, so callers should only test it for emptiness. Every caller of the removed local helper in this file must switch to the namespaced call. I'll check that nothing else in these files still uses it. A check worth keeping is the existing one that `topLevelWidgets()` equals just the strip after `discardClosed()` in the emblem test, which shows the flush behaves as before.